The fake device layer never reports an input's live motion block. An input can have its motion trace switched on and be told that motion has started, yet no live block ever reaches the application. This leaves the trace display that draws moving cells untestable. What I want: while an input's trace is on and it sees motion, the layer sends that input's live motion block with every tick, on the video thread as the real device does. Every cell should be set by default, and a test should be able to choose the cells. The input's state should also show whether it currently sees motion.

Today the layer's video side keeps `mdTrace` per input when `DalVinSetMdTrace` is called. `dalTestMotion` only pushes a `CBT_VIN_MOTION` event through `injectVin`. Nothing remembers that motion is under way. The tick sends `CBT_IO_TIME` and the other per-second work but never a `CBT_VIN_MDINFO`. So an application that turns the trace on receives no blocks at all, and its trace drawing cannot be exercised. The layer lacks two pieces of state it would need: whether each input is moving, and which cells its block holds.

I intend to record motion where the event already flows. `injectVin` sees every `CBT_VIN_MOTION`, so it can store the on/off value in the input's state as a new `motion` field. That field is also the answer to "does the input see motion" for `dalTestVinGetState`. Next to it goes a per-channel table of 32 words of cells. `reset` fills it with all bits set, and a test hook can replace it or, given null, restore every cell. In the tick, for each channel in the profile, the video side hands back a copy of the block only when both trace and motion are on. The block then goes through `injectVin` as `CBT_VIN_MDINFO`.

Routing the block through `injectVin`, rather than calling the callback directly from the tick, should keep it on the same thread as the other video events. A test must check that. I also prefer a block per tick over a single block when motion starts. A live trace is a stream, and one report would leave stale cells on screen in the application.

Edge cases follow from this design. A channel at or beyond `DAL_MAX_CH` must be refused by the cells hook with -1 and ignored by the motion setter. The tick only asks about channels below the profile's count, and `liveBlock` checks the channel against that count anyway. Turning either trace or motion off must stop the blocks. The block is 128 bytes handed over as an unsigned char map. A receiver should copy it out with `memcpy` rather than cast it to words, so the test needs `<cstring>`.

The test, driven by data rows, uses manual ticks. It sets the cells only when a row asks for them, turns the trace on or off, starts or stops motion on input 2, and steps two ticks, flushing after each. For every tick it records word 3 of the last block, or -2 if none came. With all cells set, word 3 reads back as -1. Chosen cells such as 0x30 must come through unchanged. An input that is still or untraced must yield nothing. The test also checks that the blocks arrived off the test thread, that the state reports the motion value, and that the cells hook refuses `DAL_MAX_CH`.